When `lgr reduce` writes its strip to a device that is full, it exits with the old internal pcx writer message instead of a clear user error. `lgr show` already does this right. `lgr reduce`, and likewise `lgr build -o`, should exit with status 1 and print only "lgr: cannot write NAME: no space left on the device", naming the file and the system's reason. lgrpack must keep the messages it has always given.

Today `pcx_writer` handles every failure itself. If the file cannot be opened, it calls `internal_error` with "pcxsave-ben nem nyilik file!: " and the name. If `put_row` or `finish` sees `sink_.failed()` or a failed `commit()`, it calls `internal_error` with "pcxsave-ben nem ir!: ". These messages suit lgrpack, but they reach lgr users too, because `reduce_command` writes its strip through the same writer. I can't simply rewrite those messages, because lgrpack has to keep printing them. Instead the caller gets an optional failure hook, defaulting to `nullptr`. It receives the file name and the errno. Every failure goes through one `stop` helper, which calls the hook first and falls back to the old `internal_error`. In `reduce_command` I pass a `cannot_write` that calls `user_error` with `platform::error_text`.

To report a reason, I need the errno at each point of failure. `output_file` and `file_sink` probably each need an `error()` that keeps it. In `finish` I check the sink and the commit separately, so that each reports its own error. With /dev/full the open may succeed and the write may fail only on flush or commit, so that path must carry the errno too. How `lgr build` writes its package still needs a look, to make sure it reaches the same message. The test should pin down, for both build and reduce, status 1 and exactly that one stderr line. It is skipped when programs run through the launcher.